Building a thumbnail from a large PNG or GIF currently decodes the whole picture at full size and only then shrinks it. For big images this means holding the full-size bitmap in memory just to show a small preview. PNG and GIF thumbnails should be made without ever holding the full-size image. They must look the same as the current decode-then-shrink result.

Today, for anything that isn't JPEG, decodeUprightThumbnail calls decodeUprightPicture and passes the result to downscaleToMaxDimension. So a PNG or GIF is fully decoded into a full-resolution juce::Image first. JPEG already avoids this by asking the decoder for a reduced n/8 scale. PNG and GIF have no scaled decode. They do deliver rows one at a time, though, and they carry no orientation. That lets me feed rows straight into a row-by-row downscaler and produce the final size directly. I'm adding overloads of decodePngPicture and decodeGifPicture that take maxDimension. A limit below 1 keeps the full size. The thumbnail path will pick a format through findFormat and dispatch by name.

For GIF, I'll pull the interlaced-pass loop into a shared row reader. That lets the full-size path and the shrinking path both use it. Interlaced rows arrive out of order, so the downscaler has to be told whether rows come in sequence. When the final size equals the source size, I keep the plain path. Tests should check that the streamed result matches the existing decode-then-downscale output. They should compare mean channel values on gradients with a hard edge, covering RGB and alpha, interlaced and not, for both PNG and GIF.